This file carries its own private helpers for mapping a Windows-1252 byte to a Unicode code point and for UTF-8 encoding. Equivalent logic is probably wanted in more than one place. Consolidate it so every caller shares one definition, and leave TOML quoting and byte round-tripping producing the same output as today.

Right now the anonymous namespace holds CodePointOf, which returns kHighControls[byte - 0x80] for bytes 0x80–0x9F and otherwise the byte itself, plus AppendUtf8, which encodes a code point as one, two or three UTF-8 bytes. TomlQuoted calls CodePointOf on every input byte. ByteOf does the reverse lookup and stays here, since it is tied to kHighControls. I want a single shared Windows1252CodePoint, probably declared next to kWindows1252High. TomlQuoted will call it, and the local CodePointOf and AppendUtf8 go away. This is better than keeping the local copies and having other code duplicate them, because a fix to the 0x80–0x9F table would otherwise have to be made in two places.

I still need to check that the shared function maps bytes exactly the way CodePointOf does. That includes 0x80–0x9F coming from the table and every other byte passing through unchanged. I also need to check that any remaining AppendUtf8 callers in this file now reach a shared version. A test should run TomlQuoted over all 256 byte values. It should confirm that quotes and escapes come out the same and that high-control bytes become the same code points as before.